On the smallest screen that still gets the 2x window scale, the help does not fit on screen at the font size it uses now. In both Japanese and English it should fit at every scale. Its font must stay no smaller than three quarters of the window's, and no table cell should wrap.

The test TheHelpFitsTheScreenAtEveryScaleInBothLanguages loops over both languages. It builds help_text from the default bindings and checks it against two screens only, 1024×768 and 1920×1080. Those sizes leave room to spare at each scale. A screen just large enough to get 2x, roughly 810×630, is never tried. That is where the help overflows, because the window is doubled but the screen leaves no margin for text at the scaled font. The font choice probably needs to shrink further when space is this tight, but never below the three-quarter floor the test comment states.

Whatever does the sizing still needs a look and an adjustment so it accounts for this case. I'm adding the 810×630 screen to the existing array instead of writing a separate test. That way the same checks run on it in both languages: the help fits, the font is at least three quarters of the window's, and no table line breaks inside a cell. A short comment explains why this screen is there.